Typing the first character into the admin list's quick filter stalls the window on big lists. The filter's lowercase copy of every row's texts is built only when the first filter arrives after a fill, and it is thrown away whenever the filter is cleared. So the first keystroke pays for copying every row, and often again later. Each further keystroke also searches every row, even when the filter only got longer. The first keystroke should find the copy ready, without the copying itself freezing the window noticeably, and typing more should stay quick.

Today the model keeps a TTextIndex plus a validity flag. filterTextsChanged clears both, and SetFilter clears the index when the needle goes empty. buildFilterIndex then copies every item's non-live column texts and its children's texts in one pass, sharing one TDateTimeTexts cache for the whole pass. That pass runs on the window's thread at the moment the user types, and its cost grows with the list. That is the stall.

I want the copy made ahead of time, in slices, whenever the event loop is idle. A zero-interval QTimer owned by the model gives me that. Each timeout calls extendFilterIndex with a budget of IndexSlice milliseconds, measured with QElapsedTimer. m_indexedItems records how far the copy has got, so the next slice picks up where the last one stopped. The date cache has to survive between slices, so it moves into a member that is dropped once the copy is done. If a filter arrives before the copy is complete, extendFilterIndex with a negative budget finishes the rest at once, so the search never sees half an index. resetFilterIndex replaces the old invalidation: it drops the index and entry vectors and releases their memory with shrink_to_fit, because the old code only kept the copy while a filter was on. It starts the timer only when there are items. I also stop clearing the copy when the filter goes empty, since rebuilding it is exactly what I am trying to avoid. The reserve step at item 64 now sizes the entry vectors too, because they no longer get reserved up front.

For typing, I remember the last needle and which entries it matched. When the new needle contains the old one, only those entries can match it, so Narrow rechecks just them. Otherwise a full Search runs. Every reset must also clear this remembered needle and its matches.

Whatever fills the model probably has to call resetFilterIndex, and I still need to check that. A test should check that filterIndexReady becomes true by pumping events alone, and it should report the longest single event-loop pass, which must stay near the slice budget.